At the sales screen, adding a product from the lookup grid does not send the focus back to the code box. This happens whether the cashier presses Enter or double-clicks in the grid, or presses Enter in the quantity or special-price box. The next code typed or scanned goes to the wrong place, so the cashier has to click back into the code box for every line. Also, Tab inside the ticket grid moves from cell to cell instead of moving on to the buttons, unlike the lookup grid. After each added line, focus should land in the code box with its text selected, and Tab should leave the ticket grid.

Right now every way of adding a line goes straight to AddProducto: double-clicking DBGrid1, pressing Enter in DBGrid1, and pressing Enter in TxtCantidad or txtprecioespecial. AddProducto resets TxtCantidad to "1", but I can't tell from here that it moves focus anywhere. So after Enter in the grid, focus stays in the grid, and a scanner's next code lands there instead of in txtcodigo. I don't want to put the focus change inside AddProducto. It may have other callers, and it can return early without adding anything, for example when there's no stock or the input is invalid. In those cases a message probably needs the cashier's attention, and focus should stay where it is.

So I'll add a small wrapper, agregarYVolverAlCodigo. It records m_ticket.size(), calls AddProducto, and compares the size afterwards. Only if the ticket grew does it focus txtcodigo and select all its text, so the next scan replaces the old code. Comparing sizes assumes AddProducto appends a new line and never merges into an existing one. If it increments the quantity on a repeated product instead, the size wouldn't change and focus wouldn't move. I need to check that. All three entry points get routed through the wrapper. Separately, Grid currently has tab key navigation on, so Tab walks through the cells. I'll turn that off so Tab goes on to the buttons, which matches how the lookup grid behaves.

The test should run a full sale twice in a row. Each round types a code in txtcodigo, presses Enter, uses Down to reach DBGrid1, and presses Enter there. It then asserts there is one line on the ticket and that txtcodigo has focus. Then it pays: the first sale with a mouse click on Aceptar, the second with Return in TxtEfectivo. That confirms the first payment leaves nothing behind that breaks the second, and that the ticket empties each time.